The tool converts catalogue lines into planetarium sections without applying the planetarium's own rules. Today it writes Pluto, even though the planetarium already has Pluto among its major bodies and would then show two of them. It writes objects that have no absolute magnitude and gives no warning, although the planetarium will not draw them. When comets and minor planets go into the same output, two objects can end up with the same section key. The output should leave out objects the planetarium must not get, and warn about objects it won't draw. It should also make every section key unique across the whole file, and warn each time it does.

At present a Conversion takes matched lines and passes each one through its LineKind: check decides whether the line is accepted, write produces the section, and designation gives the name used in the account. Nothing is decided per object. In write_section, the minor planet's key is built inline by removing the parentheses and the first two spaces from the readable designation and lower-casing the result. The comet writer builds its own key by dropping spaces, slashes, hyphens and apostrophes. Nothing records which keys have already been written. A comet and a minor planet with the same key would therefore collide, and so would two minor planets whose designations collapse to the same key.

I want the rules themselves to live in one place, planetarium_rules.h, and to be applied inside convert_matches and convert_selected so that both scan paths obey them. The rules should not have to parse catalogue columns. So each LineKind gets a describe hook that fills in a LineFacts: the key, designation, packed form, number and whether H is present. For that to work, the key logic has to move out of the writers. The minor planet version becomes section_key and the comet version becomes comet_section_key, and the writers call those same functions so the key used for the check and the key written cannot drift apart. Comets have no number, so their number stays empty.

Checking keys only within one scan would not be enough, because run_with scans comets and minor planets into a single file. ScanOptions therefore gets an optional SectionKeys pointer shared by both scans. When it is null, Conversion falls back to its own_keys, so callers that run a single scan keep working without changes. Warnings should name the line, but the line number is only worth computing when there is actually something to warn about, which is why warn_line takes the number lazily.

The tests need to pin down a few behaviours. Pluto is left out and a warning cites its line. 2010 LF64 is still written, but with the missing-magnitude warning. These warnings come before the account's own messages. A repeated key is made unique and warned about. Separately, interstellar comets get the type "comet" so they are given a coma and the comet brightness law.